The SaveCommand benchmark hardcodes six percentage strings ("100", "100", "100", "100", "0", "33") and an array size of 6. If the tuner's percent settings or their defaults change, the benchmark silently drifts out of sync or stops compiling. It should follow the tuner's own definitions.

Right now BM_SaveCommand builds a const std::array<QString, 6> from literal strings and passes it to tuner::SaveCommand. Both the count and the values repeat knowledge that belongs to the tuner code. This probably goes with tuner code that now keeps one table of percent settings, tuner::kPercents, each entry carrying a defaultText, plus a kPercentCount constant. Whatever SaveCommand's parameter type is, a fixed size of 6 only works as long as the tuner has exactly six settings.

I'll size the array with tuner::kPercentCount and fill it in a loop from kPercents[i].defaultText.toString(). The toString() call suggests defaultText is a string view and not a QString. That means the array can't be const and can't be brace-initialized, so I fill it before the timed loop. The timing still covers only the SaveCommand call. I still need to check that the SaveCommand signature takes an array of kPercentCount QStrings, and that the benchmark builds and produces the same command string as before when the defaults equal the old literals.